The rounding and 16-bit truncation rules used when converting column widths to stored units live privately in this source file. Other workbook code that converts sizes to units has to repeat them and can drift. The rules should be shared from one place so every conversion rounds and clamps the same way.

Right now this file defines RoundHalfEven and Low16 in an anonymous namespace. RoundHalfEven takes the floor and compares the fractional part with 0.5. On an exact tie it picks the even neighbour, which it finds with fmod. Low16 clamps to the signed 32-bit range, casts through int64, and keeps the low 16 bits. Because both sit in an anonymous namespace, nothing else can reuse them. I want them in a shared header, workbook/unit_rounding.h, and this file should include it instead of keeping private copies.

I'm not changing the behaviour, only moving it. So the header has to declare the same names with the same semantics inside namespace xls. That way ColumnWidthToUnits and the other callers here still resolve them without edits. The matching source file and build entry still need to be added, and other private copies elsewhere in the project probably should switch over too. Tests should pin down the exact ties (0.5 to 0, 1.5 to 2, 2.5 to 2), negative ties, and clamping at both 32-bit limits before truncation.